When a JSON document fails to read, the error can quote the offending value. Only the Rabbit message handler strips that value when the key holds a secret. Any other reader that reports these errors, such as a configuration fetch, would leak secrets into logs or have to copy the same logic.

Right now `ServiceRabbit::handleMessage` catches `JsonReadError`. It takes the part of `e.path()` after the last '.', asks `SecretMask::isSecretKey` about it, and either rethrows unchanged or throws a new error with the same path and the problem "a value of the wrong kind". That rule belongs to the error, not to one service. Other code that parses bodies and throws `JsonReadError` probably needs the same masking, such as the fonts downloader's `fontNames`. So I'm moving the logic into a const member, `withoutSecretValue()`, which returns either a copy of `*this` or the masked error. Returning a value rather than throwing inside lets each caller write `throw e.withoutSecretValue();` and keep its own control flow.

If the path has no '.', `find_last_of` returns npos, npos + 1 wraps to 0, and the whole path is treated as the key. That matches the current behaviour. The json error source now includes `secret_mask.h`, and the header declares the method. Tests should check three things. A secret key gets the generic problem and keeps its path. A non-secret key keeps its original problem text. A dotless path is still checked as a key.